The test sources for the VXT header reader, and neighbouring test files, do not match the project's clang-format style. Some lines run past the column limit, wrapped calls and brace initializers are laid out by hand in ways the formatter would redo, and one trailing comment has two spaces before the `//`. Running the formatter over these files therefore produces a diff, which adds noise to every later change that touches them. The tests should be laid out exactly as the formatter produces them, with no change to what they check.

The VXT header test file has several spots the formatter disagrees with. The fixture's `open` helper wraps its `std::make_shared<VxtExtractor>` call with a hanging indent. The fault-message table has one entry that runs past the column limit. The `words` table in `OptionalKeysTakeTheirDefaults` packs two pairs per line. Several `minimal(...)` calls carry a second argument built from adjacent string literals, and the continuation lines are aligned under the first literal. The `childNames` expectation in the metadata test and the two `MetadataNodeHelper::getNode` calls are broken in places clang-format would not choose. The `items` member of the local `Case` struct in the histogram test has a trailing comment with two spaces before `//`.

None of this affects behaviour. The same is true of the other test files touched alongside it. In one, an include is out of alphabetical order (`MultiImageView.h` sits before `ImageProperties.h`). Others have long signatures and calls, and tables of `NumberCase` and `Case` entries laid out one per line where the formatter packs them into columns.

I am going to run clang-format with the project's existing configuration and accept its output as it is. I am not going to hand-tune individual spots. Hand edits would drift again the next time someone formats the file, and the point is for the formatter to become a no-op on these sources. I could try to keep the old hand layout by adding `// clang-format off` regions around the tables. That would leave the style inconsistent and hide future drift, and nothing in these tables needs special protection.

A few places need a careful look to confirm the reformatting keeps the meaning. Adjacent string literals in the `CoordinateSystem` arguments only move onto new lines and stay adjacent, so they still concatenate into the same text. In the Gatan test, `"Emission Current (\xB5" "A)"` must stay two separate literals so that the hex escape does not absorb the following `A`. The formatter splits them across lines but does not merge them, so the byte stays `0xB5`. Because the chained `->resolution(0)->metadata()` call in the histogram test is only re-indented, the object it reaches is unchanged. The brace-initialized arrays keep their elements in the same order, so the loops over `words`, `methods`, `SCALARS` and `cases` visit the same values.

Nothing outside formatting has to change. I will not touch the formatter configuration. Any other test file that the formatter also rewrites probably belongs in the same sweep, and I still need to look at which files those are, so that the whole test tree ends up consistent.

No new test is needed, since behaviour does not change. The check that matters is that the test suite still builds and every existing expectation holds exactly as before: the error messages, the data-type table, the calibration origin and spacing, the metadata child order, and the histogram item names. It also matters that a second run of clang-format over these files leaves them untouched.